The station editor's add-or-edit state lives in the program's options (TOpcje's AddMode), as if it were a user setting. It belongs with the station list's own state. The window test that checks whether the editor opened in add mode should check it in that new place.

Today the window test opens or closes the editor panel through the steps it runs. It then asks w.form().Opcje().AddMode() whether the editor is in add mode, because sb_DodajClick sets that flag on the options with setAddMode(true). The main form is moving the selection and editor state into StationListController: sb_DodajClick will set list_->setEditorMode(EditorMode::Adding), and the form exposes it as StationList(). Once that happens the options flag probably no longer tracks the editor, so the test would read a stale value or fail to build.

The assertion should therefore read w.form().StationList().adding(), which means the test must include stations/StationListController.h. Everything else in the test stays as it is: it still checks that panel_DodajEdytuj's visibility matches open, and when the editor is closed it still checks that Panel1's height matches Panel3's. The rows to pin down are still that Add opens the editor in add mode and Edit opens it outside add mode. The reserved-group rules that leave the window get their own controller test.